The arena's platform table still guards itself with plain standard mutexes. Clang's thread-safety analysis checks MockPlatform and the other sim code, but it cannot check the registry's entries or the table's platform list, so a missed lock there goes unnoticed. Separately, when a caller already holds a signed motor percentage (the arena's set_motor_command, replaying earlier commands onto a new platform, the Python binding), the percentage is turned into a direction/duty write and the simulator gets back whatever is decoded from that write. I want these locks checked like the rest. I also want a percentage command to reach the simulator as given, clamped to ±100, and to leave the platform in the same state as the hardware write of that percentage.

Right now ArenaPlatforms and its file-local Registry use std::mutex with std::lock_guard, and lockFor returns a std::unique_lock<std::mutex>. MockPlatform already uses threads::Mutex, threads::MutexLock and the LIBTRQ_ annotations, so this table is the part that is not analysed. The registry's entries vector and the table's platforms_ vector are clearly each protected by one mutex, but nothing states that, and findLocked's "Mutex held" contract exists only as a comment.

For the locks I'll switch every mutex to threads::Mutex and every lock_guard to threads::MutexLock. I'll mark entries as LIBTRQ_GUARDED_BY(mutex), platforms_ as guarded by platforms_mutex_, and findLocked as LIBTRQ_REQUIRES(mutex). tableMutex() gets LIBTRQ_RETURN_CAPABILITY(table_mutex_) so that ArenaSeat::withArena's lock is tied to the right capability. table_mutex_ guards the Arena itself, and the Arena is not a member of the table, so I can't annotate anything with it. I'll write that down next to the member and list the places that take it: withArena, tick, setMotorCommand, platform and lockFor. lockFor and the conditional lock in setMotorCommand still need a lock that can be empty, so I'll add a TableLock alias for std::unique_lock<threads::Mutex>. That probably relies on threads::Mutex having lock/unlock in the standard shape, which I should confirm. The header needs the thread_annotations include. Callers of lockFor will likely compile unchanged if they store the result with auto, but any that spell out the old std::unique_lock<std::mutex> type need a look.

For the motor path, setMotorCommand and the replay loop in platform() both call motorWriteForPercent and then setMotor. setMotor then runs percentOfMotorWrite to work out the percent it hands to the simulator. So the simulator sees a decoded value instead of the percent the caller passed. That is fine only if the encode and decode are exact inverses for every input, and I don't want to rely on that, least of all near the extremes of int32. I'll give MockPlatform a setMotorPercent that clamps with clampMotorPercent. It stores motorWriteForPercent of the clamped value in the device table and commands the clamped percent directly. setMotor keeps its decoding for callers from the hardware side. Both go through one private commandMotor, which keeps the port bounds check, the device_mutex_ write and the sim_mutex_ section in a single place. The Python set_motor_command binding makes the same round trip and should also call setMotorPercent.

I prefer this to fixing percentOfMotorWrite or motorWriteForPercent, because the hardware write path has to keep decoding whatever arrives. The point here is only that callers who already know the percentage shouldn't have to go through that decode.

One edge case is clamping order. I clamp first and then encode, so the device table holds the write for the clamped percent. That matches the hardware layer only if motorWriteForPercent clamps in the same way, and the test will tell me. Ports from kMotorPorts upward must still be ignored by both entry points, and the bounds check in commandMotor covers that.

The test should build two attached platforms per percent value. It should drive one with setMotorPercent and the other with setMotor using motorWriteForPercent of the same value. It also writes a second in-range port and an out-of-range port 4 on both, then ticks both several times. After that it compares the device state, the last tape sample's motor_percent, and the final pose. It should also check that motor_percent[0] equals the percent clamped to ±100. The values should include INT32_MIN, INT32_MAX, values just outside ±100, the bounds themselves, zero and a few values in between.